The benchmark and the reliability tests each read engine processes from /proc with their own ad hoc code. The benchmark opens /proc/PID/cmdline twice to find an option's value and the engine's pipe. The reliability helpers have a separate pipe-name parser. Memory can be read only as VmRSS, and a process's command name can't be read at all. I want one shared, framework-free place that both the tests and the benchmark use to read command-line options, the engine's pipe name, the command name and any kB figure from status.

Right now the shared process header offers CommandLine, ResidentKb and a few liveness checks, but callers still parse arguments themselves. The reliability helpers' PipeName searches every argument for "pipe,name=" anywhere and cuts at the next ';'. The benchmark has its own EngineOption, which matches the start of an argument, and EnginePipe. ProfileLooksPrepared reopens cmdline a second time to find -env:UserInstallation=. These parsers drift apart. For example, the reliability version accepts the text anywhere in an argument, while the benchmark requires the argument to start with the option. I'll put an OptionValue into the shared header that returns what follows a prefix in the first argument that starts with it. It returns an optional, so that "absent" and "empty value" stay distinct, which ProfileLooksPrepared needs. EnginePipeName builds on it with the full "--accept=pipe,name=" prefix and cuts at ';', or returns the whole value when there's no ';'. That is stricter than the old anywhere-match, and the engine's real command line should still satisfy it.

ResidentKb becomes a call to a general StatusKb(pid, field) that matches "field:", so that VmHWM is available too. CommandName reads comm trimmed; the kernel caps it at 15 bytes, which callers need to know. The header must stay free of any test framework because the benchmark links it. The failure reporting for the second client stays in the test helpers. Callers of rel::PipeName switch to the shared function, and the benchmark drops its duplicates. Tests should pin down three cases: a pipe name with and without a trailing ';', an option that is missing versus one with an empty value, and StatusKb returning -1 for an unknown field.